A join choice is one table row that serves both the command-line tool and the preferences window. What kind of choice a row is gets guessed from which pointers happen to be null. The window and the tool each guess differently: one checks `label`, another `key`, another `turn`. A row with a missing or stray field can be offered, kept or turned wrongly, or can dereference a null. I want each row to state plainly what it is, and every reader to rely on that statement. I also want a test that catches rows that contradict it.

Today a `JoinChoice` has a label, key, `isOn` and `turn`, and is told apart only by nulls. The preferences page skips rows without `label`. It makes a check box when `turn` is set, and it matches `levelAlbum` and `Box` by a non-null `key`. `TurnChoices` calls `turn` when it exists. `WindowValue` returns the value when the value has a key. These are four conventions that merely happen to agree for the current rows. Nothing stops a row from having a key but no `turn`, for example. There are really four shapes: a plain switch, a switch with a kept value, a value alone labelled in the window, and a tool-only option. So I'll give the struct an explicit `Kind` enum. The fields that don't apply default to null, so tool-only rows stop spelling out four nullptrs. `Switched()` and `WindowValue()` are answered from the kind through exhaustive switches. Every caller (page skip, box creation, `levelAlbum` placement, `Box`, `TurnChoices`) then asks the kind instead of a pointer.

Trusting the kind means a wrong field now risks a null dereference, for example `&*value` on a SwitchWithValue row that has no value. So the test has to pin the invariant row by row. A Switch needs label, key, `isOn` and `turn`, and no kept value. A SwitchWithValue also needs a kept value with key and read. A ValueAlone needs label and option, a kept value, and no switch fields. A ToolOnly needs an option and a value without a key, and no label. Every option has help, and every value has a write.